Pasting a number into an amount or ID-number field does not work well. A spreadsheet cell or a copied number usually carries a line end (a newline, or a carriage return and newline) or blanks around it. Such a paste should go into the field cleanly, with no message.

Some text still cannot be taken, such as "1,234.50" in an amount or a space inside an ID number. That paste should be refused whole, leave the field as it was, and say why. For amounts, the reason should be the same one 确定 gives for that text, so the user is never left with a paste that silently did nothing.

The amount and ID-number edits are `CAmountEdit` instances in digits, amount or ID-number mode. They check every incoming change against `TakesText`, and a paste goes through that same check. A trailing "\n", "\r\n" or " \t" from a spreadsheet cell is not a digit or amount character, so the whole paste probably fails the check. I still need to confirm whether it is then refused without a word. The base `qf::FilteredLineEdit` already has a `TrimsPaste` hook. I will override it in `CAmountEdit` so those three modes strip the line end and surrounding blanks before the text is judged, and any other mode still defers to the base class.

Trimming only the edges is deliberate. Trimming more would quietly accept "1,234.50" or an ID number with a space in the middle, and the user would get a value they did not paste. Those pastes must still be refused, but not in silence. The reason shown should be the one 确定 would give for that text in that field, not a generic "invalid input". For 开户金额, the rule reports "开户金额格式不正确" through `Passes`. The edit needs that same text as its amount-format message, so I am adding an `AmountFormat` entry carrying it in `AddAllAccountRules`. Other rule sets with amount fields probably need the same, and I still need to go through them.

The test runs in 修改 of a row from the non-empty source. Every other field already holds there, so a 确定 message can only be about the field I touch. For every field whose form kind is Amount or whose rule counts ID-number characters, it pastes a clean value with each of the three endings. It expects exactly the trimmed text and no prompt. Then it pastes the refused form over the original text and expects three things: the text is unchanged, exactly one message appears, and for amounts, the message 确定 gives for the same text ends with that paste message. The 确定 message can carry a field-name prefix, so the check is on the ending, not full equality.

ID numbers get only the "refused with one message" check. Comparing them to 确定 would depend on how each rule phrases its ID-number complaint. The test skips if a form has no such field, rather than passing vacuously.